The test connection helper can wait for a client to leave only in one way: forever, until the server stops. Scripts need a bounded wait that reports whether the client closed within a given time. Tests could then tell "client hung up" from "client is still there".

Today `ScriptedConnection::Hold` loops until `stopping_` is set. In each slice it polls `fd_` for input for `kSliceMilliseconds`. When data arrives it reads into a 512-byte buffer and returns if `recv` gives zero or an error. That check is locked inside the loop, so no script can ask the question once with its own time limit. I want to move the poll-then-recv body into a public `ClientGone(time)`. It returns false when poll times out or fails. It returns true when the peer closed or `recv` errored. `Hold` then becomes a loop of `!stopping_ && !ClientGone(slice)`, so its behaviour stays the same. Readable data that is not a close is still read and dropped, as before.

The duration goes to poll through `static_cast<int>`, so very long waits would overflow. Callers pass small values. The header needs the declaration and a comment. I expect the hosted Wine tests, or scripts near them, to use it. A test should check two cases: false for a client that stays open past the limit, and true soon after the client closes.